The armies form's search grid (opened with L) does not show rows the way the form's own fields do. Each row should name its own allegiance (Oscuro, Neutral…), show the nation's name, show quantities with thousands separators, and leave a zero morale cell blank. Without this, the grid disagrees with the detail view and is hard to read when scanning armies.

Today TFEjercitos::textoCelda looks up the motor's current table and reads BANDO and the SmallInt value from the current record. It ignores the cell's own text. In a grid that renders many rows, every row would get the bando and quantity formatting of whichever record the motor sits on, not its own. I'm wiring the search (AjustesBusqueda/BusquedasFicha) into the form. The grid's columns include BANDO,Bando, PAIS,Pais with a lookup into TPais, and the numeric fields. textoCelda then works purely from the text it is passed. For "Bando" it calls TextoBandoCelda(texto). For SmallInt fields, found through the DSEjer definition, it calls TextoCantidadEjercito, with an empty text becoming a null QVariant. The destructor has to detach the search. TFCenPob and TFPjs get the same treatment.

The test needs two armies with different BANDO values (2 and 3) so that a per-row bug shows up. One has MORAL 0 and IP 1500. The test checks that row 0 reads Oscuro and row 1 reads Neutral, that Pais resolves to Gondor, that a zero morale is blank while 75 stays 75, that IP is formatted as 1.500, and that CP reads 40. It finishes with Escape to close the grid.